Error messages about a bad board state file quote values taken from that file. A huge or hostile file can therefore fill a message with a megabyte of text. Such messages should quote at most a short excerpt of each value, never cut a UTF-8 character in half, and keep the parser's own words whole.

Today this file only reads I/O addresses strictly; it has nothing that shortens text. The state-file reader reports problems with whatever the JSON parser says, and the parser's messages embed the input between single quotes. A long key or value goes straight into the message. I need two helpers. Excerpt keeps the first `limit` characters, 40 by default. It counts a character at each byte that is not a UTF-8 continuation byte (top bits 10), cuts before the character past the limit, and appends "...". WithShortQuotes applies Excerpt to the quoted part of a parser message.

The quoted input can contain quotes itself, so I treat everything from the first quote to the last as one quote. With a single quote, the quote runs to the end of the message. With no quote, the message comes back unchanged. Tests should pin the exact 40-character boundary, a megabyte of text, two-byte umlauts, a custom limit, a message with embedded quotes, a quote followed by a single-character value like 'x', and no quotes at all. The state reader still needs to call these.